The tests that hold vantrel-diff against GNU diff have become hard to read and extend. Each data table spells out its rows in long, repeated streams, the same comparison against diff is coded again by hand, and the checks on vantrel-diff's own messages are split across tests with different styles. The header comment over-explains. I want the same coverage expressed more compactly and consistently: shorter rows, one way to compare an outcome with diff's, one data-driven test for messages only vantrel-diff gives, and accurate comments. What is checked must not change.

Today SameAsDiff runs one command line under both programs, with $P naming each, and compares the outcomes. The --decode-unicode test needs diff to run a different command line (cd u && diff a b) than ours (cd w && $P --decode-unicode a b). So it runs Shell twice and compares code, output and error by hand. I'll give SameAsDiff an optional gnuCommand, used for diff when it is non-empty, and call it from there. That also adds the renaming of "diff" to "vantrel-diff" in messages and the qWarning of the failing command.

The row tables repeat QTest::newRow, with QByteArray casts in some of them: the marked-words rows, the HTML report rows and the refusal rows. A small local row lambda per table removes that noise. In the HTML table a default endings argument of "LF (Unix)|LF (Unix)" replaces the lf variable, and a nothing string covers "Nothing was ignored.". In htmlReport the two globalMatch loops, one for mark and one for line endings, are the same loop. A captured helper returning the list lets both sit in QTEST against their columns. That drops the QFETCH of marked and the static regexes, and building a regex per call costs nothing that matters here.

helpAndVersion and htmlRefused both run vantrel-diff alone and check code, output and error. They can be one data-driven test, ownMessages, with a code column. The help rows (--help, --version, the shortened --he, each followed by no-such-file) expect code 0, output containing "vantrel-diff" and an empty error. The refusal rows expect code 2, empty output and the exact message. The refusal rows all begin with "vantrel-diff: ", so the row helper adds that prefix. One difference to watch: helpAndVersion called Run with an argument list, while the merged test goes through Shell with a command string. For these plain options that should make no difference, and the /dev/full row already needs the shell.

Some smaller things go with this. The headings list of char32_t starts is easier to scan as one UTF-32 literal in a std::u32string_view. I have to make sure every hex escape in it ends at a backslash or at the end of a literal piece, so that no escape swallows a following letter and the list keeps exactly the same characters. The lone and odd UTF-16 byte arrays become QByteArray::fromHex. lone is ff fe 61 00 00 dc 0a 00 and odd is fe ff 00 61 00 0a 00, the same 8 and 7 bytes as the split literals. The code1/code2 files can be written where they are built. The second file comes from replacing in place, after the first is written. In the large-pairs data the one temporary goes away.

I'll also drop the using for DiffRun::Outcome. Outcome should still reach this file through ResultChecker or the Folder base, but that needs a check when building. The comment that sends plain output to generatedPairs should name the test that covers it now, probably pairs, which I need to confirm. The long header comment can say simply: same exit codes, output and messages for the same command line, and on pairs of files the same scripts or smaller ones that apply exactly.

Nothing here should change what is verified. The test to trust is the suite itself. Every renamed or merged row must still run, with the same names where they existed, and a row that would now pass for the wrong reason, such as an empty marked column, has to be ruled out by comparing row counts before and after.